The benchmark program that times inventory loading, item edits and category deletes, and reports memory figures, does not match the project's formatting rules. Several lines run past the column limit, and some call layouts differ from what the formatter produces. Running the formatter over the tree rewrites this file, so any format check fails and unrelated work picks up noise. I want the file brought into line with the formatter's output, with no change to what the benchmark measures or prints, so that later changes to it stay clean and easy to review.

The benchmark has a few jobs. benchLoad times InventoryStore::loadInventory against the sqlite3 tool reading the same rows, and reports the ratio. main drives a window through item edits and category deletes with ModalAnswerer. It also reports peak memory and memory growth from child processes, and ends by printing a markdown table that marks each figure with a target "met," or "MISSED," against that target. None of that logic is wrong. The problem is layout. Several statements sit on one line well past the configured column limit. The worst are the report calls with a long label plus value, unit and target, the findChild lookups of sectionsTreeWidget, saveButton and okButton inside lambdas, and the childFigure memory reports. The conditional that builds the target string is also aligned in a shape the formatter does not produce.

The cause is that this file was written or edited without the formatter being run on it. New test sources in the project, such as the test for bad picture paths, are already laid out the formatter's way. They break after the assignment sign and put a long argument on its own continuation line. So this file is the odd one out. The fix is to apply the same rules here.

I want the formatter's exact output, not hand-wrapping, because hand-wrapping would only drift again the next time someone runs the tool. That means accepting some choices I would not make myself. The medianMs call in benchLoad that times loadInventory is not very long, but the formatter still splits it after the opening parenthesis so the lambdas start on their own line. It matches the neighbouring medianMs call for the sqlite3 tool, which already looks that way. For the ternary that builds target, the formatter moves the whole expression onto a new line after the equals sign and indents the branches from there. I keep that rather than splitting it into an if/else. A restructure would be a code change dressed up as formatting, and this should be whitespace only.

The edge case that matters is making sure nothing but whitespace moves. The arguments to report must stay in the same order: label, value, unit, and for the memory figures the targets 150 and 20. The same goes for the 3 passed for the load / tool ratio. The .arg chain on QStringLiteral("%1 %2 %3") must keep its order, with the met/missed word, then figure.target, then figure.unit. The lambdas passed to answerer.expect must keep their bodies intact, including the combo->findData(2) selection before the okButton click. I also leave Q_UNUSED(workDir) and the printf format strings alone.

Nothing else should need to change for this. Still, I should run the formatter over the whole tree afterwards to check whether other benchmark or test files are in the same state. If the project's format check covers only changed files, that check needs a look too.

There is no behaviour to test directly. The checks are that the file builds unchanged, that the formatter reports nothing to rewrite in it, and that a benchmark run still prints the same figure names and table rows. The timings will vary from run to run, so compare the names and structure, not the numbers.